When a model has hundreds of load combinations, each member keeps its per-combination tables for the whole run. These are equivalent loads, end displacements and forces, and elastic-curve constants, and they make up most of the model's memory. The batch envelope pass should be able to hold these results for only one member at a time and then drop them. Every later request must still give the same answers.

Today an objBarra3d keeps its per-combination state once it is formed. That covers cargasEquivLocales/Globales, cargasEquivSinLiberar, liberadosPorCarga, desplazLocales, fuerzasExtremos and the elastic-curve constant vectors aY, q1Y, c1Y to c4Y and their Z counterparts. Nothing releases any of it. I want a member method that puts it back to its state before loads were formed and displacements were set. The combined loads themselves must stay. The envelope loop in the batch code can then call setDesplazamientos on a member, read its extremes and free it, all inside that member's thread block.

Emptying the matrices is not enough. The memo flags estCargasEquivLocales, estCargasEquivGlobales, estFuerzasExtremos and estCurvas must be cleared too. Otherwise a later request would read empty tables as if they were computed. With the flags cleared, the equivalent loads rebuild on demand and the rest waits for the next setDesplazamientos. tieneResultados, which reads estCurvas, then reports false. gdlDentroDe moves to public so callers can check whether a member took part in the analysis. A test should free a member, hand it results again, and get end forces and curves identical to those before freeing. It should also check that tieneResultados is false after freeing.